Some callers need to save the current service-order row immediately, without the validations that a save from the record form applies. Today a post always runs the form checks and duplicate-number check, and a write that fails can leave the change cached, so the next save of any order would write it. The write should be immediate, and a refusal should leave nothing cached and keep the user's edits.

Right now Q_Ordem_ServicoBeforePost always runs checkDuplicateNumber, and it runs checkRecord when F_Ordem_Servico_Detalhe is visible. Any post on Q_Ordem_Servico therefore carries the record-form validation. For a programmatic store that is the wrong behaviour. I want a public method that posts and commits at once, plus a private flag that makes the before-post handler return early. I set the flag with QScopedValueRollback around the value capture and post only, so an exception from post still restores it. Commit runs outside that scope.

The awkward part is a failed commitUpdates. If the update stays in the cache, the next commit for any order would write it. So on failure I call cancelUpdates. That drops the row's values too, which means I capture every field value before post. After cancelling I call edit and restore those values, skipping local fields through isLocalField, and then rethrow. I still need to check whether local fields survive cancelUpdates, or whether they get recomputed. Tests should pin down three things: the checks are skipped during the store, a refused commit leaves no pending update, and the row is back in edit with the values the caller meant to store.